The standalone player and the desktop player answer the same messages (paint, pause 1026, resume 1027 and music events) in the same way, but each window procedure repeats that code. The handling should live in one place so both players keep behaving alike.

Today PlayerWndProc and StandaloneWndProc each handle the same four messages. WM_PAINT returns PaintPlayerWindow. WM_PLAYER_PAUSE and WM_PLAYER_RESUME go to PausePlayback and ResumePlayback. kMusicEventMessage calls player.OnMusicEvent and breaks out of the switch, probably to reach the default procedure afterwards. The only real difference between the two is the tray-icon callback: the desktop player passes AddTrayIcon through its PausePlayer/ResumePlayer wrappers, and the standalone player passes AddStandaloneTrayIcon directly. That duplication invites drift.

I'll put one helper next to PausePlayback and ResumePlayback. It takes the program, the window, the message with its wParam and lParam, and the addTrayIcon pointer, and returns std::optional<LRESULT>. Each procedure calls it first, returns any answer, and otherwise goes on to its own switch. Returning an optional keeps each procedure's own cases and fall-through intact. A shared base procedure would be the other choice, but it would have to know about menus and tray notifications that differ per program.

For music events the helper returns DefWindowProcW itself, so the result should match the old path if that path did reach the default procedure. I need to check that. Because the helper runs before the switch, neither procedure may keep its own case for these messages. PausePlayer and ResumePlayer become unused, so I'll drop them and their header declarations, after checking they have no other callers.

A test should check that:
- each shared message gets the same answer from both procedures;
- resume calls the tray callback that was passed in;
- a music event runs OnMusicEvent and then returns the default procedure's result;
- other messages yield nullopt.